The helper that gives an output file a name of its own when another file took its name ("SK2403_1.csv", 2 → "SK2403_1-2.csv") sits with the staged output files. The registration step's test stops sit with the PPK registration. So modules that need one of them pull in unrelated headers. Both helpers should live in one small shared place.

Today `numbered_name` is declared beside `tell_taken_name` and defined in the staged-output code. That file has to include the registration header `ppk_register/rejestracja.h`. `registration_stop_point` is declared in the PPK header and defined next to `ppk_journal`, and its file includes `ppk_nfz_files/nfz_pomoc.h`. Both the journal and the staged-file notes already depend on the folder-place module in `common/miejsce.h`. So the clean move is to put both helpers there, rather than have one of those two modules export them to the other. I move the definitions unchanged. The stop point still kills the process with SIGKILL only when `XB_PPK_STOP_AT` equals the given name. The numbered name still inserts "-<n>" before the last dot of the last path component, or appends it when there is no such dot or that dot is the component's first character.

The folder-place source now needs `<signal.h>`, `<cstdlib>` and `<cstring>`. I also extend the header comment to say these helpers are there. Callers elsewhere that got these functions through the old headers need `common/miejsce.h` instead. The one I know of includes it now, but the rest still need a check. Tests should keep pinning the dot rules: dot inside a directory name, leading-dot file names, and backslash paths.